When a start-up password is set, the program should guard its main window both at launch and when an alarm tries to bring a camera to the front. Cancelling the launch prompt should leave the main window hidden and locked. When an alarm later fires, the user should be asked again, and asked again after a wrong entry. Only a correct entry should unlock and show the window, with the alarm's camera as the active child. The start-up order tests cannot cover this yet because they expect save prompts as the only dialogs. They need to handle password prompts too, so this behaviour is pinned down.

Today the fixture handles modal dialogs only while closing. `Close(int answer)` registers a `SavePromptAnswer` hook for the duration of `CMainFrame::Get()->Close(false)` and gives every dialog the same answer. It adds up the prompt count in `m_prompts` and fails if the dialog is not a `wxMessageDialogBase`. Any dialog raised during `Start`, or from an alarm, falls outside that window. A real modal would block the test, and even inside the window a password dialog would trip the "only save prompts expected" check.

To test the password flow, the hook has to be active for the whole life of the fixture. I'll make it a member, `m_dialogs`, register it in `SetUp` before anything runs, and unregister it in `TearDown` after `EndApp`. A single fixed answer is not enough, because the alarm case needs a wrong entry followed by a correct one. So the hook takes a queue of answers, each a button plus the text to type. Once the queue runs out it falls back to Cancel. That default matters because the start-up prompt then gets cancelled without the test arranging anything, which is the case I want to check first.

The hook tells the two kinds of dialog apart by searching the dialog's children recursively for a `wxTextCtrl`. If it finds one, it records "password" and sets the field's value before returning the button. Since the hook returns the result without the dialog ever being shown, the caller can still read the field after `ShowModal` and see the typed text. Any other dialog must still be a message box and is recorded as "save". Recording the kinds in order is more useful than a count, because the tests can then check which prompts came, not just how many.

`Close` no longer takes an answer, since the answers live on the member. `TearDown` loads a batch of No answers before its final close so that leftover save prompts never block. The existing tests need small updates. The test that reopens the previous run's cameras should now show that no dialog appeared at all. The cancelled-close test queues Cancel and expects exactly one "save". It then queues No and expects the list to read "save", "save", which the old test did not check after its second close.

One edge case is a dialog that appears when nothing is queued. It gets Cancel, which matches the user dismissing it and fits the start-up case. Another is an alarm prompt the test did not expect. It would show up as an extra entry in `asked`, so the exact sequence comparison would catch it.

The new test writes a password setting and two open cameras, then starts the program. It expects the last traced step to be "main window hidden", exactly one password prompt, and the frame to report `IsLocked`. Next it queues a wrong-case entry and then the correct one, and calls `bringToForeground` on the first camera through `CActionHandler::GetServices()`. After that there should be three password prompts in total. The frame should be shown and unlocked, and the active child's title should begin with "a.qlm". Whether `IsLocked` and the re-prompt on a wrong entry already exist on the frame and app side still needs a look. If they do not, they have to be added alongside this test.